When a program request into the librarian finishes, the status always says it completed and the bank gets flagged unsaved. This happens even when nothing landed in a slot, for example when no edit slot is chosen. Users need to be told when the program was not stored. When the active program is stored, they want to know which slot it went to.

Today routeToLibrarianRequest hands each collected program to setSysexDatatoSelectedSlot and ignores what it returns. sendPartRequestSysex (when not going to the panel) and sendSinglePatchRequestSysex then call SetLibrarianStatusUnsaved(true) unconditionally once the request has not failed. So a reply that reached no slot still reads as a success and marks the bank dirty. I'll give the manager an atomic counter, programsPlaced, next to replySeen. It counts whole programs that setSysexDatatoSelectedSlot actually accepted. For the single request, that means only when addMessageData reports the program complete.

I use a counter and not a boolean because the sender can snapshot it before the request and compare afterwards. No reset is needed, and the all-programs path can share it. If the count has not moved, the status should say the program was not stored and ask for an edit slot. Otherwise the bank is flagged unsaved. For the active program, the status names it by its trimmed slot name and gives the 1-based slot. The slot name is read under slotsLock, and the slot is range-checked. A test should cover three cases: no slot selected gives the not-stored text and leaves the bank clean; a stored temp program shows its name and slot; a stored numbered program only flags the bank unsaved. I'll also update the job-number comments to name the constants.